Every method on the encoder, decoder, writer and reader types opens with the same few lines: take the busy flag or raise "Already borrowed". Each encoder method then repeats the "encoder already finished" check. The lazy, thread-safe creation of each class object is also written out several times, in two slightly different forms. Copies like these drift apart, and a slip in one of them means a wrong or missing exception. I want each of these patterns written once and shared, with no change to any message, error type or behaviour a caller can see.

Today every method that touches an instance builds a BorrowGuard on the object's busy flag, checks held, calls raise_already_borrowed and returns nullptr. That block appears in enable_dedup, set_compression, encode_value, finish, finish_to_file, the any-path finish, both decoder methods, and the writer and reader methods. The encoder methods then repeat a second block: if the optional Encoder is empty, call raise_finished and return nullptr. None of this is wrong. It is simply the same three or four lines many times, and the next method someone writes could easily leave one out.

For the borrow check, I want the guard to answer the question itself. A [[nodiscard]] member on BorrowGuard that raises "Already borrowed" when held is false and returns held gives every method a one-line prologue: if the borrow is not taken, return nullptr. Making it nodiscard means a caller that ignores the result gets a compiler warning. To call it from the header, raise_already_borrowed needs a declaration there. Its definition lives somewhere else, and I still need to check that it is not in an anonymous namespace. I keep held as a public field, since other code may read it. For the finished check, a small local helper in the encoder file raises "encoder already finished" and returns whether the encoder is still open. It stays file-local because only the encoder has this state.

One place has to keep its own check. In encode_value the empty-encoder branch deliberately lets a conversion error win over "finished", so it is not a plain check-and-raise, and I leave it alone. finish_into is reached only after its callers have taken the borrow, so it gets only the finished helper. The rule that only a successful finish resets the encoder stays exactly as it is.

Class creation follows the same pattern. The encoder and decoder each lock a static PyMutex, call PyType_FromSpec if the pointer is still null, and unlock. The writer/reader file has its own make_type_once, which shares a single static mutex across both types and lacks the comment explaining why PyMutex is used. A template in the shared header can take the mutex, the cached pointer and a factory lambda, and carry that comment once: PyMutex_Lock detaches the thread state while it waits, so a blocked thread does not hold the interpreter lock the creating thread may need. Each type then gets its own mutex, which matches the encoder and decoder and avoids one type's creation waiting on the other. If creation fails, the cached pointer stays null and the result is nullptr with an exception set, so the next call tries again. That matches the current behaviour.

The walk_member fast path in the walker is a separate change to encoding speed and has nothing to do with this cleanup.

Tests should pin down behaviour that must not move. A second call entering while an instance is busy still fails with RuntimeError "Already borrowed" and does not wait. Every encoder method after a successful finish raises RuntimeError "encoder already finished". A finish that fails leaves the encoder usable. Encoding into a finished encoder still reports a conversion error ahead of "finished". Repeated calls to each type accessor return the same class object, including when threads race on the first call.